Two things about the per-character filters on the entry boxes are wrong today. Selecting an entry and typing "-5" over it should give "-5", but the minus is refused. A control shortcut such as Ctrl+V also gets past the filters, so text can be pasted into a box that would never accept it if typed. The filters should cover both cases.

The event filter gives up on any key whose text is empty, that is a backspace, or whose first character is not printable. Ctrl+V and Ctrl+X produce control characters, so they skip filter_ and the line edit pastes or cuts freely. The filter also receives cursorPosition() as the caret. With a whole entry selected, the cursor probably sits at the end, so a leading minus looks like it is in the middle and the filter rejects it. The typed text actually replaces the selection and lands at selectionStart().

I will stop treating non-printables as a group. Besides backspace, only tab, carriage return, newline and escape are let through, since those move focus or confirm. Every other control character goes to filter_, which should reject it. For the caret I will use selectionStart() when hasSelectedText() is true. The tests should pin down that selecting "123" and typing "-5" gives "-5", and that Ctrl+V with "abc" on the clipboard leaves "7" unchanged.